A zone change made by the time service goes unnoticed. It replaces /etc/localtime by renaming a new link over the old one, so no zone-changed signal fires and displayed times stay in the old zone. Such changes should be caught, and tests should be able to use their own zone file.

Today the constructor watches the hard-coded /etc/localtime with a QFileSystemWatcher and emits zoneChanged from onZoneFileChanged, re-adding the path if the watcher lost it. Because that path is usually a symlink into the tz database, the watch follows the target file. It fires when the database file is rewritten, but not when the service renames a fresh link over the old one, since only the containing folder sees that. I will also watch the folder. A folder signal fires for any file coming or going there, though, so on its own it would emit false zone changes.

To filter those, I keep an identity of the zone file: the link's device, inode and mtime from lstat, plus the target's device and inode from stat. I emit only when that identity differs from the last one I stored, then re-add the file path so the watch follows the new target. This also covers a zone file that was missing at start. onZoneFileChanged refreshes the stored identity too, so one change does not fire twice. The path becomes a constructor argument defaulting to /etc/localtime, so callers that pass only a parent probably stay as they are, and tests can pass a temp path. A test should check that renaming a new link over the file emits zoneChanged once, and that an unrelated file created in the folder emits nothing.